The lock-order note at the top of the file says a client command takes the notifier's pushMutex only to hand the client the queue. Commands that change the player's state need it too, so the note should say so; readers rely on it to avoid deadlocks.

The header comment fixes the lock order: a command's turn, then commandMutex, then pushMutex, then queueMutex, then dataMutex. It also says what each lock is for. For pushMutex it names only a push pass, plus a command handing the client the queue. A command that changes the player's state probably also needs to hold pushMutex. That stops a push pass from running between the change and its notification, which could send stale or out-of-order player state. Anyone checking a new code path against this note would wrongly conclude that such a command never touches pushMutex. I am widening that one clause rather than adding a separate rule, because the order itself does not change: pushMutex still comes after commandMutex and before queueMutex.

The streaming thread line stays as it is. It takes only queueMutex and dataMutex, so it never contends on pushMutex. I still need to check that every player-state command takes pushMutex before queueMutex, and never while already holding it. A test should run a state-changing command at the same time as a push pass. It should confirm that neither deadlocks and that the client gets the new state after it is applied, never before.